When a report steps through the selected hotels, the connection step only says "process" or "skip", and it throws when a hotel cannot be reached. A report that should go on past an unreachable hotel cannot tell why a hotel gave no data. Some SQL-only reports also seem to fail on xBase hotels they never read. I want each hotel's outcome to say why nothing was read, with a message that names the hotel. Strict reports should still stop on a failed connection.

Today `HotelStep` has only `process` and two path flags, so an unknown code, a missing marker table and a dialect the routine ignores all look alike. A bad port or a failed HOTELS2 probe throws `std::runtime_error` out of `ConnectToHotel`, and the step's code and name survive only in its message. A report that wants to list every hotel, with a note for each one it could not read, has no clean way to do that. Catching `runtime_error` in the report would also swallow unrelated faults. So I am adding an `Unread` reason to the step, with `None`, `UnknownCode`, `MarkerMissing`, `DialectNotRead` and `ConnectionFailed`, plus an `error` string. Its default is `UnknownCode`, because the early return for a missing hotel-list entry sets nothing. I am also adding a `TryConnectToHotel` entry point that returns `ConnectionFailed` with the message instead of throwing.

Inside the step, I will throw a private `ConnectionFailure` subclass for the port, server and probe failures. The Try variant catches only that subclass, and `ConnectToHotel` keeps throwing, so existing callers behave as before. Routines such as RoomPace read only their SQL hotels. They should let an xBase hotel pass with `process` true and `DialectNotRead`, and probably never open its HOTELS2.DBF. That needs a `readsXbase` option in the routine table. A VA1-only tool like CheckGUID instead skips with `process` false. Tests should pin down each reason for a table of routine and code pairs. They should also check that a failed step still carries the hotel's name and an error naming it, and that the throwing form still throws.